The options (cog) icon costs noticeably more to build than it should, which adds to start-up time. It should look the same as today, a grey cog with a clear round hole in the middle, but be drawn much more cheaply.

Today options_icon builds the cog as one QPainterPath. It is made of rotated bars plus an ellipse of radius 19. The code then calls simplified() on it, subtracts a second path holding the radius 8 hole, and draws the result. Both simplified() and subtracted() run Qt's path boolean code, which is heavy for something this small. I want to skip both. The bars overlap the outer ellipse, so with the default odd-even fill the overlaps would show up as gaps. Setting Qt::WindingFill lets me draw the unsimplified path directly with the same look.

For the hole, I draw the radius 8 ellipse in CompositionMode_Clear, which wipes that disc back to transparent. This only works if the paint target has an alpha channel and starts transparent. I still need to check what surface the icon helper hands to the lambda. Drawing is the last step in the lambda, so leaving the painter in Clear mode does no harm. A test should check that the centre pixel is transparent, and that pixels on the ring and on a tooth are the cog grey.